The curve engine's cached multiplication path is apparently not usable from several threads at once. Callers that share one curve object across worker threads and call MultiplyCached concurrently risk corrupting the per-point cache, which can give wrong results or duplicate cache entries. The engine should let concurrent callers share the cache correctly. Each product must match a plain reference multiplication, and a point used by several threads should be cached only once. This matters because signing and verification code commonly shares curve objects between threads.

MultiplyCached keeps a per-point cache inside the curve object, and existing tests already check that it stays correct when the cache is full and that it tells a point from its negation. Those tests only drive it from one thread, though. Concurrent callers probably race on the lookup-then-insert step and on eviction. The likely failures are two threads building the same entry twice, or one thread reading an entry that another is still filling or evicting. The fix probably belongs in the engine's cache code, which still needs a careful look, most likely by guarding lookup and insertion so that each point's entry is built once and stays valid for readers.

I prefer making the shared cache itself thread-safe over handing each thread its own curve. Per-thread curves would hide the problem and throw away the sharing that the cache exists to provide. The cache must still keep a point apart from its negative, so whatever keys the entries must not fold the two together under contention.

The test uses parameter set 27 and four threads doing six rounds each, giving 24 multiplications. The threads share three random points, and every thread writes to its own slot in got, so the test itself adds no race. Every product is compared with the Reference multiplication, and CachedPointsForTesting must equal the number of distinct points, which shows that no duplicate entries were created. The test needs the thread header, and probably thread linkage in the test build.